The hierarchical cluster tree does not own its own nodes. Callers have to supply and clear node storage for every analysis, and the document exposes its root as a plain writable field. I want the tree's storage to stay with the analysis that built it, and code outside the document to only read the root, so a root cannot point into storage that was cleared or replaced.

Right now `CSortanaMdiDoc` has a public `clusterRoot` member that every consumer reads directly. That includes the support and stability tables in this file, the bootstrap tree support, the cophenetic correlation, the clipboard text, the workbook and the report. The bootstrap worker in `computeTreeSupport` keeps a `std::deque<ClusterNode>` per worker and passes it to `ClusterAnalysis`. After each replicate it clears that deque, so the lifetime of each tree depends on the caller getting this order right. I am moving node ownership into `ClusterAnalysis` itself. The worker then only builds a fresh analysis, and its deque, the clear call and the `<deque>` include can all go. The document keeps the root behind a read-only `clusterRoot()` accessor.

In this file that means calling `clusterRoot()` wherever `LeafOrder`, `treeJoins` and `groupBands` need the root. Every other caller listed above needs the same edit. The null checks such as `!doc.clusterRoot()` still work, because the accessor probably still returns a pointer. A test should check that bootstrap replicates give the same leaf orders and split orders as before. It should also check that every caller that tests the root still returns early when no tree exists.